When a game defines no "date" variable, reading the week-day or holiday system variables gives nonsense, because the missing date is looked up as if it were a value. Both should instead treat the date as 0 so scripts get consistent results.

Right now `ReadGameSystemVar` calls `GetVar(dateVar_)` directly in two places, for `kWeek` and for `kHoliday`. When the game has no date variable, `dateVar_` is negative (-1). The comment I want to leave says it plainly: -1 passed to `GetVar` reads as a literal, so the "date" comes out as -1 and not as an absent value. `GetWeekDay(-1)` and the holiday checks then work on garbage. The year lookup a few lines later already guards with `yearVar_ >= 0` and falls back to 2000, so I copy that pattern: the date becomes 0 when `dateVar_` is negative.

I hoist the date computation above the switch. Both cases can then share the one guarded value, and `kHoliday` no longer needs its own local. A test should read `kWeek` and `kHoliday` with no date variable set and check that they equal the results for date 0. It should also confirm that a real date variable still drives both.